The chart and grid controls each keep a private copy of the count-property logic (column, row and fixed counts). The range controls have the same whole-number-text handling of their own. The triplicated behaviour can drift apart. One shared, identical behaviour is wanted for all three, at design time and at attach time.

Right now clsCtrlChart and clsCtrlGrid each define PutCount and ApplyCount. PutCount stores the text. When the control is attached and the value part from SplitPropertyPart is not empty, it reads that part strictly, throws TypeMismatch if it is no number, and sets the live property. ApplyCount skips a value part that is empty or unreadable. clsCtrlRangeBase declares PutWholeText and ApplyWholeText, which its comments describe as the same design-write and attach-time rules. I plan to move that pair up into clsCtrlBase, declared next to PutAbsLong and ApplyAbsLong, and delete the per-class copies. The chart and grid setters and SetPropertiesToCtrl will call the shared pair.

I am not keeping three copies, and I am not having chart and grid inherit from the range base, which would be the wrong hierarchy. The range base's own definitions have to come out so nothing is defined twice. Other callers still need a look. Tests should pin down four things. An empty value part is stored but not pushed to the live control. A non-numeric write throws 13 and keeps the text. A non-numeric value is skipped at attach time. A valid count reaches the live property.